Staging a large image into the work folder can take a long time, and nothing can interrupt it. A close of the window, or a request from the system to end the process, has to wait until the copy finishes. Staging should stop quickly when the user or the system asks it to. The half-written copy should be removed, and no spurious "failed to copy" message should appear.

Today FlashImageHandler::copyToWorkFiles hands the whole file to copyFileContents in one call, so nothing can break in until the copy ends. When the copy returns false, the handler always prints "Failed to copy image ...". I am reworking the copy to move the file in blocks and to ask a stop callback between them. The handler needs a way to supply that callback. I am adding a std::function member with a setter, so the header needs <functional>. The GUI sets a callback that processes events and reports whether the window has been left. The command line sets none, so the handler falls back to TerminationWatcher::requestPending.

In copyToWorkFiles, I separate a stop from a failure. After a false return, if stop() is now true, I return an empty path without a message, because the caller reports the stop. The copy itself asks stop only between blocks: never before the first block, and never before the final probe byte. A test should pin down several things. A stop partway through leaves no destination file behind. It prints no failure message. A small file that fits in one block copies even while a stop is pending.